There is no way to print product labels today. Every report kind gets the same row-per-line table template, and a barcode object must be given one fixed symbology, with EAN-13 as the default. Shops want a small sticker for each product: 40 × 30 mm, one per page, showing the name, model and unit, the selling price and a scannable barcode. Their codes are mixed. Some are real EAN-13, EAN-8 or UPC-A numbers and others are internal codes such as "SP-001", so the barcode has to print whichever kind the code actually is.

At the moment MakeDefaultTemplate has two paths. Voucher kinds get VoucherTemplate. Anything that ReportKind finds gets ReportTemplate, which builds a header and a full-width table over kDsZhuBiao. That table is wrong for a label. A label needs one Data band that fills the content height of a tiny custom page, so that each row of 主表 comes out as its own page. I am adding a new TBaoBiao kind, SpBq, with the MuBanName "SpBqMb" and the data set SangPinBiaoQianZbzdSet, which has the fields SPMC, XHGG, DW, SJ and TM. I branch on it in MakeDefaultTemplate by comparing the pointer from ReportKind against &BaoBiaoKind(TBaoBiao::SpBq). I use an if-with-initializer so that r stays in scope for the ordinary ReportTemplate branch that follows.

LabelTemplate sets the page to "Custom", 40 by 30 mm, with 1 mm margins on every side, and the band height is ContentHeight(). The objects stack inside the content width. The bold name is centred, with model and unit below it. The price is formatted as a number with two decimals, and a small "售价" caption sits at the left of the same row. The barcode starts at y 13 and is 14.5 tall, inset 1 mm on each side. Added together, 13 plus 14.5 is 27.5. The paper's content height is 28, so everything stays inside the bottom margin. The test has to check exactly that.

Mixed codes are the real need. I could make the label's barcode EAN-13, but then any internal code would print no bars. I could choose Code 128 every time, but retail scanners and shop habits expect the EAN symbol for real product numbers. So I am adding TBarcodeKind::Auto. BarcodeImage picks a kind from the code's length: 13 means EAN-13, 8 means EAN-8, 12 means UPC-A. It tries that retail kind first. If the result is null, because of a wrong check digit or letters in the code, it falls back to Code 128. Anything of any other length goes straight to Code 128. The code also needs Auto cases in LengthFits, Encode, BarcodeKindName ("自动") and the designer's symbology combo. New barcode objects in the designer should default to Auto as well.

SampleValue needs a 条码 case. The sample rows then alternate between a valid EAN-13 and an "SP-n" code, so the preview exercises both paths.

The tests should cover the following. MuBanKinds grows by one. The label kind renders 30 pages, and each page holds exactly one barcode picture and the "售价" text, with every item inside the page margins. A barcode decode test for Auto should include the awkward cases. A 13-digit code with a bad check digit has to come back as Code 128 carrying the same text. A UPC-A code decodes with the leading zero. The designer test should now expect "自动" as the default symbology.